When a loaded server stamps a run of consecutive reports late, not just one, the audio timing estimator takes them for a longer latency. With coarse accounts it then places frames as heard too late. The estimate should ride out such runs while still following real latency changes.

Today, for coarse accounts, agreedResidual partially sorts the recent residuals in descending order. It returns the largest value that the next one lies within kAgreeingNanoseconds of, which skips a single late stamp. A run of late stamps agrees with itself, so it wins. addReport makes this worse: for coarse accounts it treats any offset above kOffNanoseconds as news, so a few late reports in a row count as a latency change and the earlier accounts are forgotten. My plan is to trim by the shape of the bulk. Coarse residuals spread evenly over a period below the truth, so the median and the lower tenth show where the bulk ends. I drop everything more than kBulkReach times their distance above the median, plus kAgreeingNanoseconds, and then apply the existing agreement walk to what remains.

In addReport I keep the isOff detection for exact accounts only. A real coarse change is then followed once most of the window shows it, within about half a window, and the header comment has to say this. The test server model gains lateForSeconds so that a sustained run of late reports can be simulated. The test should check that both account kinds stay within a millisecond after such a run.